The Tab View open's event-loop gap is judged against a bare event loop's wait over the same stretch of time. That baseline does not say how much of the wait is Qt's own text layout. I want the open's longest timer wait measured in turns beside a bare QTextEdit laying out the same note, so the printed figure shows the wait our code adds beyond what plain Qt layout costs.

The shared gap helper currently offers `measureGapsInTurns`, which runs `rounds` turns of the work with the timer started beside it. It keeps going up to the timer's first firing after the work, and its baseline `figures.bare` is the wait of a bare event loop. A bare loop cannot produce a layout-sized wait, so the comparison says nothing useful for the open. I'm adding a sibling, `measureGapsAgainstInTurns`, that takes a second callable, `bareWork`, and times it the same way. The turns alternate: the work, then the bare work, so machine noise falls on both alike. As before, the first turn is a warm-up and is left out of the summaries. `figures.worstMs` still tracks only the work's gap, including the warm-up. Each side gets an optional prepare hook that runs before `timer.start()`. That keeps setup out of the measured wait, such as building and showing a fresh QTextEdit and processing events. Empty std::functions are skipped.

The caller builds a `BareLayout` that mirrors the tab's size, scroll bar policies and default font. It keeps only the first two fifths of the note's paragraphs, because a bare QTextEdit never finishes laying out text taller than 8,388,607 px. `measureNote` now takes the RTF so it can build that baseline. The comment on `printGaps` now says "baseline" rather than "bare event loop". Whether this baseline holds the 250 ms goal still needs a look on real runs.